Reading YAML into a JSON value reports failure as a flat string. The only way for tests to learn where an error sits is to parse "line N, column M" back out of prose that may also contain user text. Errors should carry their kind, message and position as separate fields, with the formatted text still available for display.

Right now `read_json_value` returns its error as a plain string. The YAML suite test streams `.error()` straight into the assertion message, and the other tests recover the position by running `span_from_error_text` over that string. Now the error becomes a structured value with `message`, `line`, `column`, `kind` and a `display()` that rebuilds the old text. So this file has to call `display()` in the `ComposedValue` failure message, or it stops compiling. The position check lives in a shared `read_error_checks.h`, and I include it here.

I also want the invalid cases in the `EventStream` test to say something about the reader's errors. When a suite text is refused, those cases only check that the event run does not complete. Now they also read the text through `read_json_value`, and if that read fails, they require `position_reads_first` on the error. That check ties the structured position to the one that leads the displayed text.

Some invalid texts may still compose into a value. Those reads are skipped rather than treated as failures, because the event-stream expectation already covers them. The failure message prints the case name and `display()`, so a mismatch shows the full text.